Each chunk of the hum generator currently makes two passes over its scratch buffer. The first writes the square wave and the second runs it through the high-pass and four peak sections. Please produce the filtered hum in a single pass so the oscillator and the filter cascade work side by side instead of going through memory one after the other. The output samples, the oscillator phase and every section state must be exactly what the two-step path gives today, on both the baseline and the AVX2 code paths. Where the fast path cannot apply, behaviour must not change.

Today `QVAHum::generate` calls `renderSquare` into a buffer and then `filter` on that buffer. When all five sections are active, `filter` takes a `GroupLock` over them and dispatches between `runSectionsAvx2` and `runSectionsBaseline`. Both feed `LaneCascade` with an input lambda that reads `data[i]` and an output lambda that writes the result back to `data[i]`. The square wave only exists to be read once by that input lambda, so the first pass is a store followed by a reload. Worse, the phase recursion and the cascade's recursion run one after the other when they could overlap.

The cascade already takes its input through a callable, so I don't need a second cascade. I can generalise `runSections` over a `Source` and split the output pointer from the input. `filter` then passes a lambda that reads `data`, and a new `render` passes a stateful lambda that steps the phase. I'm putting the AVX2-or-baseline choice into one templated dispatcher so both callers share it. `runSectionsAvx2` becomes a template that keeps its target attribute, and the always-inline `runSections` lets the source inline into each instruction-set variant.

The stateful source only gives the same values if the cascade calls `source(i)` exactly once per sample, in increasing order. I still need to check that in `LaneCascade::run`, and I'll state the contract in the comment. The lambda must also reproduce `renderSquare` exactly: add the increment, subtract 1.0 once if the phase reaches 1.0, then output +3e-6 below 0.5 and −3e-6 otherwise. I'll compare it against `renderSquare`'s body. If that function handles anything differently, I'll guard on that condition instead of copying it.

On edge cases, the single wrap subtraction is only valid when the increment is strictly between 0 and 1 and the phase starts in [0, 1). Outside those limits `render` falls back to `renderSquare` followed by `filter`, which is the old path. The same fallback applies when any section is inactive. The lock lives inside the guarded block, so it is released before `filter` takes its own. The phase is written back only after the cascade finishes, and only on the fast path, because the fallback updates it itself. `sanitiseState` stays the end-of-block guard for non-finite values.

Other changes: the header gains the `render` declaration, and `generate` calls it per chunk instead of the two calls. A test should compare `render` against `renderSquare`+`filter` on identical copies of a channel. It needs to check output bit for bit and also the final phase and every section's state. It should cover both instruction-set paths, several chunk lengths including short ones, increments at and beyond the guard bounds, and a rate that leaves a section inactive. It should also run consecutive chunks to confirm the state carries over between them.